Synthesising a waveform reads the channel from one global setting. So the benchmarks and test helpers have to save the current settings, overwrite them and put them back afterwards. This is fragile, and state leaks between runs. I want each caller to say which channel it synthesises for, with no shared settings to juggle.

Today RunLoopFrames saves ChannelSettings(), calls SetChannelSettings({}) and then SynthWave(). It draws trace windows with NextWindowStart(), which takes no argument, and restores the old settings at the end. The whole reason for the save-and-restore is that SynthWave and the pulse it uses depend on a process-wide channel. The same dance appears in the noise and slowest-case benchmarks. If the save/restore is forgotten, or a benchmark is skipped partway through, later code sees the wrong channel. Now that SynthWave takes a channel value, I can pass a default-constructed TChannel() for the ideal channel and drop the bookkeeping.

The window-start draw should also say which generator it uses. RunLoopFrames reseeds RandomGen to 1 beforehand, so passing RandomGen explicitly keeps the sequence the same while removing another hidden dependency. RunLoopFrames keeps seeding RandomGen and NoiseGen as before. A test should pin down that the ideal-channel waveform still matches the startup fingerprint bit for bit after a non-ideal channel has been synthesised. That shows no state carries over between calls.